The editor's Auto size always opens at 100%, whatever the screen's DPI. Auto should follow the DPI the window system reports, so the editor comes up at a readable size on high-DPI screens. Hosts that ask for the editor size before opening should get a consistent answer.

Right now getRect, while no frame is open, calls chooseScale(nullptr) on every call, and autoScale is a stub that returns 100. Once autoScale asks the real window system, which may open a window-system connection and read settings, calling it on every getRect while closed becomes costly. It also lets the answer move between a host's size query and the later open. I want the closed-state answer cached in a nextScale_ member, 0 meaning not asked yet. getRect fills it once when frame_ is null, and the open-state path still uses scale_. I considered caching inside chooseScale, but that function is const and reads the settings file, so it is better left pure. The cache has to be reset in close() and in windowDestroyed(), so that a changed setting or a moved window is picked up on the next open.

Other things must change with it. The header defaults autoScale to nativeAutoScale. The editor tests pin autoScale to 100 so they don't depend on the test machine's screen. The largestScale test can no longer call getRect twice and expect a new answer, so it checks chooseScale directly. An X11 test should pin the Xft.dpi mapping: it rounds down to a step and falls back to 100 when the entry is missing or malformed.